The program reaches the main window's serial control from several places, and each builds its own way of opening, dialling, hanging up and closing the port. The command walk, the poller and the main window's hooks each hold a private copy of the lookup and the port operations. These copies already differ: the poller takes hold of the control once, and the others look it up on every call. The port operations a walk uses on the main window should be defined once, so that every caller behaves the same and a later fix lands everywhere.

Today InstallHooks keeps a local lambda that dereferences frmMDI::instance()->MSComm1, and every hook that uses the port captures it. The command walk's ProgramLink has its own file-local comm() doing the same lookup, and spells out OpenPort, ClosePort, DialModem, HangUpModem and ModemConnected against it, dialling with CommParm.InitStr and the main window's sbrStatus. The poller's MainWindowPorts builds a PortOps by hand. It binds a reference to MSComm1, to the state and to the frmMDI pointer when the ops are built, and the lambdas hold those references afterwards. So there are three copies of the same operations. The poller's copy keeps the control it saw at build time, while the walk looks the control up each time.

I want the link module to own both pieces. MainComm() returns the main window's control. MainWindowPorts() returns a WalkPorts whose lambdas call MainComm() on every use instead of capturing a reference, because the main window may give itself a new control. Dialling uses the settings' InitStr and mainStatus(), which is probably the same status bar the copies used. Open and close go without the status bar, as the walk and poller copies did. ModemConnected reads the state each time.

The callers follow. ProgramLink keeps a const WalkPorts member built from MainWindowPorts() and forwards its five port methods to it. Its OpenSelectedClockPort and DownloadFileSerial call MainComm() directly, and its comm() helper goes away. The poller's MainWindowPorts becomes PortOps wrapping the shared WalkPorts with the rest empty. MainWindowLine and ReachSelectedClock use MainComm(). In InstallHooks the hooks call MainComm() in place of the captured lambda, and their BusyGuard wrapping stays. The declarations and short comments go into the header next to WalkPorts. I still need to check that PortOps can be built from a WalkPorts that way, and that mainStatus() is reachable where the new function lives.

A test should pin down that the walk's ports dial with the configured initialisation string and report to the main status bar. It should also show that opening and closing do not touch the status bar, and that ModemConnected follows the state when it changes after the ports were built. A further check should show that replacing the main window's control is seen by a WalkPorts built earlier.